The measuring program's mode is held as a bare integer. The meaning of 0 for continuous, 1 for calibration and 2 for a single reading is written down only in a comment on the field. Every caller and every check in the program compares against these literal numbers, so a reader has to remember the mapping, and a wrong number compiles without complaint. I want the mode to be a named, typed value that the compiler checks everywhere. The numbers that notifications, the end parameter and the log have always carried must stay the same.

Today CMeasuringProgram keeps m_iMode as an int32_t, and its only documentation is a comment. OnEnd restores the cycle interval only when m_iMode == 1 and passes the raw int to RunChanged. Run repeats the same literal tests. States 12 and 28 branch on "not 1" to skip the heater steps. A single reading that turns into a calibration goes back to state 12. The unreadable-answer path and the normal store path both check "== 2" before clearing m_bRun and sending kNotifySingleReading. Outside the program, StartMeasuring, ResumeMeasuring and beginMeasuring take an int mode, and callers pass 0, 1 or 2. Nothing stops a swapped argument or an out-of-range value.

I'll introduce a scoped enum with an int base, Continuous = 0, Calibration = 1, Single = 2, and rename the field to m_mode so that every stale use of the old name fails to build and gets found. Plain named constants would make the code easier to read but would still accept any int. A scoped enum makes the CPowerMeter signatures reject stray numbers. Some things still need the number itself: the log lines stream the mode, and EndParameter returns it as a long. So I'll add an operator<< that prints the underlying int, and I'll cast in EndParameter. That keeps the log text and the end value the same as before.

In this file the behaviour doesn't change. Each branch compares against the same value as before, only now by name. RunChanged now gets the enum, so its signature probably has to change to match. Other callers need the same treatment: the power meter, the link selection, the command handlers and the tests. The existing calibration test should check m_mode against Calibration. Beyond that, the tests should pin down that the end parameter and the logged mode stay at 0, 1 and 2.